When the settings file is a symbolic link to a file that no longer exists, reading settings stays silent, as if this were a first start, and the user never learns the link is broken. A settings file too large to load into memory escapes uncaught instead of being reported. Both cases should give the usual "cannot read settings file" warning naming the file and the reason.

ReadSettingsFile treats ENOENT as a first start and warns only for other errors. A dangling symlink also gives ENOENT when it is opened or sized, so it falls into that silent branch. The fix is to check with lstat whether anything sits under the name. If lstat succeeds even though the error is ENOENT, the link itself exists and the user must be told. lstat is the right call here, not stat, because stat follows the link and fails exactly as the open did. Parsing catches only ArchiveError, so a std::bad_alloc from a huge file escapes. I am adding a catch that returns false with the ENOMEM reason through WithFileFailure, the same way Dictionary::Load handles it.

CheckWorkspace::Startup is changing alongside so that a broken link counts as existing. That way ReadSettings runs and warns, and the defaults are not written over the link. Tests should pin down three things. A truly missing file gives no warning. A dangling link warns with the path. An allocation failure warns and returns false.